A script that writes past the file-size limit (ulimit -f) kills zq outright with SIGXFSZ, and every temporary it was writing stays on disk. When a write fails on a full disk, the message gives only the file's name, with no reason. Under a very low descriptor limit (ulimit -n), a discarded temporary folder can also be left behind. Wanted: a write past the size limit fails like one to a full disk, and zq reports it and carries on. Failure messages name the cause, such as "p.tif: File too large". Programs zq starts still see SIGXFSZ as they would have. No temporary folder is left behind.

Today set_up_output_files installs handlers for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, but leaves SIGXFSZ alone. Its default action ends the process at once. None of the cleanup runs, neither the ending-signal path nor the atexit hook, so a render or a node export that grows past ulimit -f leaves its temporaries behind. I want the size limit to behave like ENOSPC: the write call returns EFBIG, the writer sees a failed write, and zq reports the error and goes on. I could give SIGXFSZ a handler like the other ending signals, but that would still end zq over something a script can recover from. Ignoring the signal is simpler, and then the write fails in the ordinary way.

Ignoring SIGXFSZ is inherited across exec, so the shell run by `system` and zenity would suddenly start with it ignored. I record whether zq itself was started with SIGXFSZ ignored, before I set it to SIG_IGN. If it was not, children get the default back. The posix_spawn path adds SIGXFSZ to the posix_spawnattr_setsigdefault set next to SIGINT and SIGQUIT. The fork path for zenity resets it between fork and exec using only sigaction, which is async-signal-safe. If zq was started with it ignored, children keep it ignored, as the header promises for the other signals.

The messages need a cause, but the writers' libraries keep no errno I can rely on. So I infer the cause from what the failure left. For EFBIG, the temporary is a regular file whose size has reached RLIMIT_FSIZE's soft limit, when that limit is not infinite. For ENOSPC, the directory's file system reports no available blocks, or it has inodes and none are available. Otherwise I return whatever error the caller passed. For a TempFolder I scan every entry in the folder whose name does not start with a dot, because the OBJ writer's material file can be the one that hit the limit. I stop at the first EFBIG, then fall back to checking the file system of the folder's parent directory. This has to be asked before discard, while the files still exist. failed_write_detail joins the name and the strerror text, and gives the name alone for a cause of 0.

Callers need to change too. In the render, a small fail_output keeps only the first failure and its detail. write_depth now records a 401 error instead of just returning 1. writenode_builtin takes the folder's cause before discarding and passes it to kSceneRefused.

The descriptor case is separate. remove_folder returns as soon as openat fails, which under EMFILE leaves the folder in place. In that case I try unlinkat with AT_REMOVEDIR, which is enough for an empty folder. For one that still holds files, TempFolder::discard checks whether the folder is still a directory. If it is, it releases the node, closes its own directory descriptor to free one up, and removes the folder by its joined path from AT_FDCWD. It only does this when the release succeeded, so the descriptor is not closed from under another owner.

Tests should set a small ulimit -f and check several things: the render and writenode both report "name: File too large", zq keeps running, and no temporaries remain. With a full file system, the message should give the no-space text. A `system` child should see SIGXFSZ at its default, or still ignored when zq was started with it ignored. Under a tiny ulimit -n, a failed folder export should still leave no folder behind.